Every sort step starts fresh threads today. TaskGroup, the run writer, merge passes and per-file workers each spawn their own. A run should share one bounded set of workers sized to its thread count, so thread use stays predictable. The TaskGroup tests must keep working when workers are scarce.

Right now a TaskGroup gives each task its own quiet thread when one can be had, and runs the rest on the caller in wait(). RunWriter, the merge passes and the per-file workers also start threads of their own. So the number of live threads grows with the number of groups and parts, not with the run's setting. I'm moving all of them onto a WorkPool that RunSettings creates for the run. Engines pass it down, or pass null when they work on one thread. TaskGroup takes the pool explicitly, and without a pool every task runs in wait(). An explicit pointer seems better than a global pool, because a file that a worker retries on one thread then gets no pool at all.

These tests construct TaskGroup with no arguments today, so they need a pool. I give them WorkPool(2), which is fewer workers than the six tasks in the failure-order test. That means some tasks must run on the waiting thread, and the test should still show every task ending and the first failure in task order coming back. The test for a group left without waiting should still block until its running task is released.